Every search reads each node's .IDX and .LST from disk again. The window and the server run many searches over the same cache, one after another, so they pay that cost every time. I want them to be able to keep a node's index pair in memory between searches and scan it from there, instead of from the list file. Results must match the file-based scan exactly. That includes damaged or truncated pairs, which are still scanned as far as they hold, and the soHitNoFind skipping. Repeated searches should get faster, and the memory held should stay in reasonable proportion to the cache files.

Today the node scan always goes to the file. `LstWindow::attach` reopens the caller's `lstFd` whenever the pair's `lstId` changes, then serves bytes from a window it fills by reading the list. `scanRange` picks a matcher-specific loop over the .IDX records, and those loops read entries through that window. Two helpers sit in the file's anonymous namespace. `looksWhole` checks that the .IDX records fill the file exactly and that each record's entries start inside the .LST. `underSkipPath` decides whether soHitNoFind passes over a record. Nothing outside this file can reach either one.

The new resident cache, which holds pairs between searches, needs the same two checks. When it loads a pair it has to judge whole versus damaged with the rule `PairBuffers::read` uses. Its own scan over columns has to skip sub-trees exactly as the file scan does, Big5 trail-byte rule included. I don't want a second copy of either rule drifting apart from this one. So I move both out of the anonymous namespace and declare them in the header. I rename `looksWhole` to `pairLooksWhole`, because as a namespace-level name in `veltrano` it needs to say what it checks. `PairBuffers::read` switches to the new name. `kMaxChunks` and `kLookahead` stay file-private, just grouped above the helpers.

A resident pair comes in two forms. In the simpler form the list bytes themselves are kept and the scan receives them through `NodeScan::lstData`. For that case `attach` checks `lstData` first. It sets `m_fd` to -1, points `m_data` at those bytes, and sets `m_base` to 0 and `m_have` to the full size. Then it returns before the reopen logic, so it never calls `reopen` on the -1 descriptor the resident scan carries. Every existing matcher loop then runs unchanged, because the window already claims the whole list as present. I still set `m_size` and `m_readLimit` before that branch. One thing I need to check is whether any later refill path can assume `m_fd` is valid when `m_have` already covers everything. It probably can't, but the window code should be read for that.

In the columnar form `lstSize` is 0 and `NodeScan::resident` points at the pair. Going through the window makes no sense there, so `scanRange` hands off to `scanResidentRange` with the same arguments minus the window. Putting the branch at the top of `scanRange` keeps one entry point for the chunked parallel scan, so callers don't need to know which form a pair is in. The alternative is to branch in every matcher-specific loop, which would scatter the resident case across the file.

The edge cases I care about are these. Damaged pairs must still be scanned, and the resident scan carries `damaged` through from the pair's state. An empty skip path must match nothing. A 0x5C trail byte must not be taken as a path separator. An entry cut short at the list's end must behave the same whether it is read from the file or from memory. I also reorder the includes so system headers come after the standard library and add the resident cache header. The benchmark gains kept-cache variants and a memory report.

Tests should run the same conditions against the file path, the byte-resident path and the columnar path. Those should cover name contains, size, date, and soHitNoFind on Big5 names. The tests should assert identical hits and identical tested counts, including on a truncated and an overwritten pair. One more test should pin down that a window attached with `lstData` serves every offset without opening any descriptor.